Several multi-part command lines can be interleaved with other output. Starting remote operation (Ctrl-A, a pause of about 2.2 s, then "FERNBED"), ending it from the toolbar, and function-key macros (Ctrl-A, a tick, the text, a tick, CR) all leave the line open during their pauses. Other output can then land in between: the modem initialisation at the phone book's first load, a timer's text, or a dial. The controller receives a broken command. Each of these sequences should reach the line whole. Anything asked for meanwhile should wait or be refused with a message.

Today `StartRemoteOperation` reads whether the line is free. If it is, it takes the free line from a listening download; either way it shows the remote display and sends Ctrl-A through `SendToController`. It holds nothing through the pause that follows. `sendMacro` calls `link.sendOn(line, …)` for each part with `waitAlive(1)` between them, so its ticks are also open. `endRemoteByKey` probably has the same gap in its pauses. The cause is that these sequences never become owners in `ControllerOperationGate`. `lineFree()` stays true through the pause, and the modem initialisation, Timer3/Timer4 text or a dial see nothing to avoid.

I want each sequence to own the line through its pauses. The remote start takes a hold with `tryAcquire`. If it gets none, it is refused. Timer4 also starts remote operation, but it has already waited for a free line, so a box would be wrong there. I therefore split the body into `runRemoteStart(bool sayWhenOwned)`, and `StartRemoteOperation` calls it with true.

For macros I do not refuse. Behind an owner, a macro's keys should go out as typed keys do, unheld. A hold is worth taking only when the gate is not busy and the macro has a Ctrl-A or a CR. The hold is marked `brief()` so that short-lived waiters queue behind it. It is tied to the connection with `endsWithConnection(line)`. If the connection ends during a tick, the rest of the command line is dropped instead of being sent into whatever follows. Dropping it is better than refusing the whole macro or sending blindly.

Once these sequences are real owners, the rules for waiters must change. Timer3 and Timer4 should now wait behind the short owners: modem initialisation, hang-up, dial, the remote start and the toolbar's end. Timer3 also waits behind the modem search. Behind any other owner, Timer3 is left out and Timer4 is not started. `modinit_Click` used to wait behind another modem dialogue. It must now be refused whenever the line is owned, because its "AT" lines would go into that dialogue. `Timer6_Timer` skips only a tick that comes during its own wait. Without a menu request it also skips a tick behind a hang-up, which leaves the modem in command mode, so the next tick retries. `Timer11_Timer` skips only during its own search, and the search forgets any earlier dial on the serial port.

Dials now own the line until the modem answers. A dial that was given up may still be dialling on the modem, so I add `stopDialling(hold)`. Under the new dial's hold it sends "AT", which stops a dial or is answered "OK" by a modem that has finished. It hangs up a modem that connected meanwhile, and returns true when the modem takes commands again.

Tests should pin down several cases:
- A modem initialisation asked for during the remote start's pause is refused or waits.
- A key-started remote start on an owned line shows a box.
- A start from Timer4 on an owned line shows no box.
- A macro whose connection ends mid-tick sends no CR.
- A macro behind a busy gate still sends its keys.
- Timer4 waits behind the remote start.